The condition editor's two supporting commands, XMLCondition.ConditionView and XMLCondition.ConditionCount, have no tests. Nothing checks that opening a saved condition shows its stored terms, including custom-field terms, with their types, source and and/or joins, or that the form lists the custom fields to choose from. Nothing checks that the count an editor sees matches the articles the condition actually selects and the released top list. Unknown conditions and users without the super right should get an error. Editors rely on this count before publishing, so it needs to stay correct.

The Conditions fixture already covers the list order and the super right on every command. The form view and the count run through separate paths that nothing asserts on. ConditionView has to rebuild the stored master and its terms as XML. ConditionCount has to agree with two other views of the same condition: the article list built from it and the top list published under its name. If either drifts, an editor sees a number that does not match what gets released.

I'll add one test in its own namespace block after the existing ones. I'll save a condition named "clicks" with two ordinary terms and one custom term. The first is Clicks, type 3, at most 5, with no join given. The second is Title, type 1, containing "e", joined with "or". The custom term is color equal to "red". The view should carry the name as CMasterName. Each Term element should hold field name, before and after values, field type, a Source of 0 for ordinary terms and 1 for custom ones, and the SQLType. The Clicks term with no join given should come back as "and". I'll match whole Term fragments rather than single tags, so an element order or a misplaced value shows up.

The form also has to offer the custom fields once per name and type, so I'll check that born, color, photo and size each appear as a Field. Calling the view with no CMasterID is the new-condition case. It should return the CustomFields block and no Condition element.

For the count, I won't hardcode a number worked out from the fixture articles. Mixing "or" with an and-joined custom term is easy to get wrong by hand. Instead I'll compare the Count element against the size of ArticleList(id), and the Released element against the size of TopList("clicks"). That ties the count to what the other views actually produce. The comment should still sketch which articles each term matches, so the data stays readable.

Last are the error cases. ConditionCount with CMasterID 999 should come back with an error. So should a call from a freshly added "editor" account, which lacks the super right. Both can go through ErrorBackOf and be compared against "<no error>".